Two problems with reading record files. An octal field delimiter such as \0054 is rejected, even though leading zeros should be allowed and only the value's size (up to 127) should matter. Also, a file whose first data line is long but holds many short records under a custom record delimiter is refused as a too-long line. Both should be read correctly.

In DelimiterValue, the octal branch reads at most three digits after the escape character, because of the i <= 3 bound. So \0054 stops after "005" and never reaches the digit that makes it a comma. I want the loop to accept any number of octal digits and stop once the number passes 127. With that rule, \0054 gives ',' and \1234 grows past 127 and should be rejected. \0 still needs to stay invalid. I need to check how the code after the loop treats a number that overshoots 127, so that such values keep leaving the blank delimiter.

In open(), every line before the first record goes through readUntil('\n'). A kTooLong result fails right away with kTooLongLine. That is too strict: only a header line needs to fit the buffer. A non-header first line may hold thousands of ';'-separated records. So I work out whether the line is a header before the length check, and fail only for a long header or an unusable stream position. Non-header lines probably go on to be read record by record from start. The tests should cover both delimiter escapes, a first line of 5000 "ab;" records that reads back as 5000 records, and a single 1 MiB record that still reports kTooLongLine.